Today every connection the device opens through an `adb reverse` rule has to set up a fresh TCP, TLS and WebSocket connection across the relay before the app's connect completes. That makes reverse connects slow, which hurts apps that open many short streams. There is a second problem. When the user's server answers and then closes, the tail of its data or the end itself can go missing, so a large response does not reliably arrive in full. Reverse connects should start without that wait, and every byte followed by a clean end should reach the device.

At the moment each accepted stream builds a ReversePipe from the socket together with a newly made RelayConnection. The pipe's copying loops treat any read error on the local side, end-of-file included, as a reason to close the pipe and abort the relay. There is also no half-close: when the adb server ends a stream, the data still in flight is dropped instead of being followed by an ordered end. My plan is to keep relay connections open in advance in a pool held on ReverseHost, alongside a warm_stop signal that is a child of `stop`. The pool exists only while some rule has a listener, so warm_stop ends it when the last rule goes away. That stops us holding idle relay connections when nothing can use them. Reverse streams are rare compared with carries, so I am using a small range: at least one connection kept warm, and up to four during a burst.

A pooled connection can receive bytes while it waits, so the pipe has to write those buffered early bytes first, then the read that was pending, before it goes on with normal receives. On the other side, end-of-file from the server should call a new relay_finish, a send-side shutdown, instead of aborting. The other direction is then read until the relay ends the connection. The endpoint side needs the same ordering: a CLSE that comes after an answer still flushes any queued WRTEs, then finishes. A test should serve a large bundle of several megabytes that closes after writing, fetch it repeatedly, and check that every byte arrives and then a clean end on each round.